When a student asks for class notes that don't exist, the "There are no class notes" message quotes our internally padded form of the number, not what they typed. Students should see their own entry quoted back, still cut short when very long, so the message makes sense to them.

Today startClassNotes builds the message from classNotesNo, which setClassNotesNumbers has already run through padClassNotesNo. The text in quotes is therefore the normalised value, probably with padding the student never typed, and truncation is applied to that form. I want the raw entry in the quotes. Trying to undo the padding from classNotesNo would be guesswork. The simplest reliable fix is to keep the entry as typed: setClassNotesNumbers already receives it, so it can store it in a new member, classNotesEntry_, and the message can read from that. The header needs the new member too.

The truncation rule stays as it is. Up to 40 characters are shown unchanged, and anything longer is cut to 40 with an ellipsis. An entry of exactly 40 characters gets no ellipsis.

The existing test in unknownClassNotesAskAgain is too loose. For the entry, it only checks that the message contains the first 40 characters of it, and a padded value could still contain those. I'll anchor the check on the opening quote, so the typed text has to begin immediately after it.